Saving settings to the program's ini files can lose data today. When two copies of the program are running, each one rewrites the file from what it read earlier, so the keys the other copy wrote are lost. When an existing file cannot be read, for lack of permission or because another program holds it, a write replaces the whole file with just the one key, and the committee's settings and passwords are wiped. Writes should merge with the file as it is at that moment. An unreadable file should be reported to the user and never overwritten. Saving several keys should be one write. A newly created file should be readable only by its owner.

Right now `WritePrivateProfileString` reads the file with `ReadFileBytes(path).value_or(std::string())`, changes one line with `IniWithValue`, and writes the result back with `WriteFileBytes`. Because of the `value_or`, a read that fails looks the same as a missing file. The write then replaces an existing, unreadable file with a one-key ini. Nothing stops another process from writing between our read and our write. `IniSnapshot` and `GetPrivateProfileString` have the same problem and quietly return defaults. Every key is its own read-modify-write.

I'll do the write through `UpdateFileLocked` from FileLock.h. It gives me the current content under the lock, and my merge runs on that. Read errors and write errors come back as a `FileResult` with a user message instead of a bare bool, so callers have to change from `bool` to `FileResult`. Probably most callers only test the result, and `FileResult` has an `ok` field. Each caller still needs a check.

A new `IniWithValues` applies the entries in turn so that a batch becomes one write. If the merged content equals the current content, the callback returns nullopt and nothing is written. New files get private permissions because the committee file holds passwords. The `IniSnapshot` constructor reads through `ReadWholeFile` with a size limit, since an ini file is a few kilobytes. It records a failure message that `failed()` and `message()` expose. `GetPrivateProfileString` becomes a one-off snapshot.

The edge cases are:
- a missing file, which is not an error and should be created;
- a read fault on an existing file, which must fail the write with the same message the snapshot gives and leave the bytes untouched;
- every injected write fault, where the file must stay as it was.

Tests will pin down exactly these cases. They will also check that a batch equals the chained single writes and that a write into a missing directory still fails.